Header sections in item views misbehave when the style sheet sets a font. A section whose model gives it its own font through FontRole is drawn in the style's font instead. Elided header text is also measured in a different font from the one it is drawn in. Sections should keep the model's font and be measured in the font actually drawn.

Today HeaderElement::drawText hands AbstractElement::drawText a null data font. That function starts from the painter's font and then replaces it with whatever textFont(properties) returns. A header, though, puts a section's model font on the painter before drawing, because the option does not carry it. So the style's font silently overrides an italic, larger FontRole font that Qt has already sized the section for. Separately, elidedText measures with textFont or the option's fontMetrics rather than the font finally chosen, so a bold checked section or a model font can be elided wrongly.

My plan is for the header to pass the painter's current font as the data font. Shared code then treats a data font that differs from the widget's as the application's own choice and keeps it instead of the style font. That same rule covers item views and menu actions. When the data font equals the widget's font, the style font should still apply, so plain sections and bold checked ones use it. elidedText should take the drawn font as a parameter. A test should cover three things: plain and checked sections drawn at the style size and the header tall enough for them, the checked one bold, and a model-font section drawn in that model font.